Today the disassembler lists everything as code unless the user marks bytes or words one by one. That is slow and error-prone. The Tools menu should offer "Trace code", with Ctrl+T, to separate code from data automatically. It should also offer "Entry point" (E) and "Call arguments..." so the user can guide the trace where the program's flow cannot be followed.

The Tools menu currently ends with "Clear marks", a separator, and "Export source..." on Ctrl+E. The Commands table maps each menu id to a Run or MarkLine wrapper, and DispatchMenuCommand finds the command by id. The workspace side now declares TraceListing, AddEntryPoint and EnterArgumentRule, and the menu ids MenuTraceCode, MenuEntryPoint and MenuCallArguments (120–122) exist. What is still missing is the wiring in this file: three ToolsMenu items and three Command entries.

I'll put the three items in their own group between "Clear marks" and "Export source...", each group bounded by separators, since tracing belongs with marking. The shortcuts are Ctrl+T and a bare E. I should check that neither collides with an existing accelerator, and that a bare-letter shortcut is handled like the other labelled ones. These are plain actions, so each goes through Run<…> rather than MarkLine. The behaviour itself is tested at the workspace level, through TraceListing and AddEntryPoint. Here it is worth pinning down that choosing each menu id reaches its function.